The Windows process-launching code does not match what the project's code formatter produces. Three statements are wrapped by hand in ways the formatter would rewrite: the CreateProcessW call in StartProgram, the elapsed-time computation in WaitProgram, and the SearchPathW call in FindOnPath. One of them also runs past the usual line width. Any format check or editor save on this file therefore produces unrelated churn. Bring these statements into formatter-conformant layout with no change in behaviour, so later edits here show only real changes.

StartProgram builds the extended-length application path and calls CreateProcessW with inherited handles, CREATE_UNICODE_ENVIRONMENT and the prepared environment block. WaitProgram waits on the handle, computes seconds from steady_clock against StartTimes()[process], then erases the entry. FindOnPath calls SearchPathW into a 32768-wide buffer and rejects a zero or too-large length. All of that logic is fine. The problem is layout. The CreateProcessW argument line, as currently wrapped after the `=`, is well over 100 columns. The SearchPathW call is split across two lines even though it fits on one. The duration expression breaks inside the subtraction instead of after the assignment.

I am going to take exactly what the formatter emits and not hand-tune it. For CreateProcessW, that means breaking right after the opening parenthesis and indenting the arguments by four. For the duration, it means breaking after the `=` so the whole subtraction stays on one line, with `.count()` on its own line. For SearchPathW, it means joining the call onto one line, which probably lands just under the limit. Adjusting these by hand would only get undone the next time the formatter runs.

Every token, argument order, flag and literal stays identical, including the 32768 bounds and the `length >= 32768` check, so behaviour cannot change. I only need to confirm the file still compiles on Windows. No new test is warranted. The existing process tests cover the behaviour, and a formatter check on this file is what should now pass cleanly.